The copybook tab ("汉字字帖") forgets every setting when the program closes. Rows per character, tracing rows, frame kind and line style, font and offsets, colours, the various show/hide options, the name line and the title all come back at their defaults on the next start. They should be remembered the way the stroke tab's settings already are. "Restore defaults" should reset them too.

Today MainWindow::rememberSettings writes only the stroke tab's settings, the last tab and the window geometry. restoreDefaults forgets the file and resets only the stroke tab. The copybook page is a TabPageOnFirstUse whose factory just constructs a CopybookTab, so nothing remembered ever reaches it. My plan is to give RememberedSettings a copybookTab()/setCopybookTab pair, with range-checked reads falling back to CopybookSettings defaults. To share put/putFlag with the new writer, I'll lift them out of setStrokeTab's lambdas into private members. The window then applies the remembered settings inside the page factory, so the tab starts with them the first time it is opened.

The lazy page is the awkward part. If the user never opens the copybook tab, there is no CopybookTab to read from. Writing defaults in that case would wipe out what was remembered. So rememberSettings reads through ContentOf only when built() is true, and otherwise leaves the stored values untouched. restoreDefaults has the same guard. An unbuilt tab will pick up the forgotten state later through its factory, and a built one gets a fresh CopybookSettings applied. I'm deliberately leaving out the text itself and what it yields, such as readings and words. Tests need a Described helper for CopybookSettings and a way to change every copybook control away from its default. They should check a round trip through the file, that an unopened tab keeps earlier values, and that restore defaults resets a built tab.